Cookies that servers set during a download do not last for the rest of that task. In a segmented download, each extra connection only gets what the first connection had at the moment it was copied. Anything a server sets on one of those extra connections is thrown away when it closes. A retry, or a refetch after a checksum mismatch, starts on a fresh handle without what earlier requests received. Sites that hand out a session or token cookie mid-download then refuse later requests. All of a task's requests should share the cookies set so far, and that state should start over when the task or its cookie details change.

Today a segmented transfer makes each extra connection in `CopyFirst`, which calls a local `CopyCookies`. That helper reads `CURLINFO_COOKIELIST` from `m_first`, turns the copy's cookie engine on with an empty `CURLOPT_COOKIEFILE`, and feeds the lines in one by one. Cookies only ever flow from the first handle outward, and only at copy time. When a non-first connection ends in `Close`, its handle is reset, and whatever its server set goes with it. On the engine side, `SetUp` deliberately makes a fresh easy handle for every transfer so one task's cookies never leak into the next. The cost is that a second attempt of the same task also loses what the servers set.

The cause is that cookie state lives only inside individual curl handles, with nothing owned by the task. I want a per-task jar that the transfer can read from and write back to. It reaches the segmented transfer through the `SegmentContext` as `context.cookies` and is kept as `m_cookies`. A copy then gets `m_cookies->TakeFrom(m_first)` followed by `LoadInto(e)`, so it starts with the jar plus what the first answer set. A closing copy gives its cookies back with `TakeFrom(c.easy)` before `Forget(c.easy)`, so connections opened after it see them. I don't just keep the handle-to-handle copying and add more copy paths. With several live connections, a mesh of copies has no single place that knows the current set, and the engine needs the same state across `SetUp` and `CheckedTransfer` anyway.

There are edge cases. `m_cookies` may be null, and then a copy now gets nothing, where before it got the first handle's list. I need to check that the engine always supplies a jar when cookies matter. I only load the jar into the copy when `TakeFrom` succeeds; what its result means exactly still needs a look in the jar code. `Forget` runs right before the handle is freed, probably so that a reused handle address is not mistaken for the old one. The first connection is never forgotten here because it belongs to the engine. The jar must also be cleared at the right moments: a new task id, new request cookie or referrer details, and a new cookie jar text all restart it. Otherwise the old leak between tasks returns.

Beyond this file, `SetUp` must take and forget from the old handle before replacing it. `SetUpIdentity` loads the jar when cookies are enabled or the jar holds any. `CheckedTransfer` takes from `m_easy` after each `Transfer`, including the refetch. While I am in `Store`, the `std::clamp<std::int64_t>` call mixes a `std::size_t` length with signed bounds. I will cast `length` explicitly; the value clamped stays the same.

Tests should pin down four things. A cookie set on the first answer reaches every copy. A cookie set on a segment connection is sent by connections opened after it closes. A retry after a digest mismatch sends cookies from the first attempt. Changing the task id or the request details leaves the next request without the old cookies.